Every piece of code that reads a bundled seed CSV repeats the same steps: fetch the records, find each needed column in the header, bail out if one is missing, and skip rows whose width does not match. The tournament test does it again with its own unchecked version. I want one way to ask for a seed file's rows holding just the named columns, in a fixed order, with bad files and rows handled the same way everywhere. The tournament logic test should also cover only the pure logic. Tests that write Table1 and the Match Summaries belong elsewhere.

Today `readResults` and `readPlan` each call `seedRecords`, take the first record as the header, and look up every column with `seedColumn`. They return an empty list when any index is negative, then loop from the second record and keep only rows whose size equals the header's. Apart from the file and column names, one filter and `readPlan`'s sort, the two bodies are the same. In the test, `fixtureRows` does a looser copy of this. It indexes with `h.indexOf(...)` and checks neither a missing column nor the row width, so a damaged `matches.csv` would give an out-of-range access instead of a clear failure.

The cause is that the seed interface gives out raw records and a column-lookup helper, so every caller has to rebuild the projection itself. I will replace both with a single `seedTable(fileName, columns)`. It returns each row reduced to the requested columns, in the order asked for, and an empty list when the file is not bundled or lacks one of them. It will also drop rows whose width does not match the header, as both readers do now. Callers then just index `r[0]`, `r[1]` and so on. I prefer this to keeping `seedColumn` next to a convenience wrapper. Nothing outside the seed code needs the raw header, and two entry points would let the hand-rolled pattern come back.

With that in place, `readPlan` keeps its single filter: rows numbered at or above `kFirstKnockoutMatch`. It still sorts by number as before. `readResults` currently keeps file order. I will sort it by match number, the same way `readPlan` sorts, so results no longer depend on the row order in `results2002.csv`. `fixtureRows` in the test shrinks to one loop over the four columns and gains the same missing-column and width handling for free. I still need to search the project for any other caller of `seedRecords` or `seedColumn`. Each one must move to the new function, or the build breaks.

Separately, this test file mixes two concerns. Most slots check pure functions over `MatchRow` lists: reading results, group tables, tie-breaks, the bracket, the 2002 results against the fixtures, and CSV output. Four slots instead open real databases in a `ProgramFolder` and exercise `bringKnockoutTeamsUpToDate`, `updateKnockoutTeams`, `fill2002Results` and `readMatches` against Table1 and the per-match summary tables. That is why the file pulls in the program folder, the database layer, the store and `sqlite3.h`, plus the `cell`, `tableTeams`, `summaryTeams` and `setTableResult` helpers. I will take those four slots, their helpers and those includes out, and update the header comment so it describes only what remains.

Those four tests carry real coverage that must not be lost. It includes leaving a user-typed team name in place, rolling knockout teams back with the caller's transaction, refusing a half-written change outside a transaction, never overwriting typed results, reporting matches skipped because their teams differ or are not known yet, and naming `DB1.mdb` when the database is read-only. They need a home in a test next to the store code, with the same assertions. I have to check that such a target exists and is built, and that the build's link dependencies for this test can drop the database pieces.

For verification, the existing `resultsSeedAgreesWithFixtures` and `tournament2002Bracket` slots already exercise both readers through the new function, and they should pass unchanged. I would also like a small check that asking `seedTable` for a column the file lacks yields an empty list rather than partial rows. Another should confirm that `results2002()` comes back ordered by match number.